The numeric and password key filters each carry their own copy of the same key-event handling, so every fix to how typed characters are dropped has to be made twice. Both fields should keep behaving as today while sharing one implementation.

Today NumericKeyFilter and PasswordKeyFilter each derive straight from QObject and override eventFilter. Each probably repeats the same work: take key presses, let Backspace, Enter, editing keys and shortcuts through, and drop any other typed character. The only real difference is which characters each one accepts. For the numeric field that is the digits 0 to 9 and the point. For the password field, full-width letters and digits have to be refused, because a password typed with them could not be typed again on another keyboard layout.

I'm moving the shared event handling into a CharacterKeyFilter base that owns eventFilter and asks a virtual acceptsCharacter(char16_t) about each typed character. That keeps each subclass down to a single predicate, and it's simpler than a shared helper function each filter would still have to call. The per-class constructors go away, so CharacterKeyFilter must supply the QObject* parent constructor and probably inherit it. Each install() stays in place; PasswordKeyFilter's install() still masks the field and applies maxLength. Tests should check that digits and the point pass in the numeric field while letters are dropped. They should also check that full-width characters are dropped in the password field, that Backspace, Enter and shortcuts still reach both fields, and that an EnterChain still moves focus.